Blend modes are defined in more than one place: internal names, UI captions, translations and PSD keys. A mode can lose its translated caption, share a name with another mode, or go missing from a PSD round trip, and nothing reports it. The blend-mode data should be one consistent table that tests can check. Every mode should keep its identity through PSD export and import, including modes PSD has no key for.

I want a single table of blend mode rows, `blend_modes`, indexed by id. Each row carries a name, a caption key, an optional PSD key and its id. Lookup goes through `blend_mode_row` and `find_blend_mode`, and the test should enforce the invariants. Each row's id has to equal its index, and `blend_mode_row(id)` has to return that same row. Names must round-trip through `find_blend_mode`. Names and caption keys must be unique. A PSD key is either empty or exactly four characters, and non-empty keys must not repeat. Every caption key needs an entry in the `chaines()` catalogue with non-empty English and French text. That is why the blend test now pulls in the shell catalogue header. I also want to pin down the edges. An out-of-range id should fall back to the `normal` row rather than read past the table. `find_blend_mode` should return null for an empty string and for the capitalised "Multiply", so lookup is case-sensitive on the internal name.

On the PSD side, a mode with no PSD key gets written under Normal's key. The real mode is then stored in our own block, `psd::own_blend_key`, which should appear only for those modes. The round-trip test loops over every row and checks three things: the key written, whether the own block is present, and the mode read back.